SensorManager::connect starts the manager thread while it still holds the device table lock. Starting the thread can join an already ended thread, which takes the thread lock inside the table lock. That breaks the lock order used elsewhere and risks deadlock. Connecting an adapter must not nest those locks.

Right now connect takes tableLock through a wxCriticalSectionLocker. Under it, it checks the name and cuaId, sets running, adds the device and posts the notifier. Then it calls startThread() and records failure in refused. The "created but not connected" message is printed only when the start succeeded and the manager is not enabled. startThread may join an ended thread, and that means taking the thread lock. The rule is that the thread lock never comes inside the table lock, so this nesting is the bug. My fix is to call startThread after the guard's scope closes. refused is set there, just before the existing check that takes the adapter back out. That check already runs after the table lock, because a host call may hold the adapter.

The enabled message stays inside the lock. It now depends only on isEnabled(), since the start has not happened yet. refused no longer needs an initial value because both paths assign it. The earlier check on the manager thread still stopping stays as it is.

Edge case: a disconnect of all adapters can slip in between releasing the lock and starting the thread. That leaves a stopping thread, so startThread refuses and the adapter is removed as before. A test should connect while a full disconnect is racing. It should check there is no deadlock and that the adapter is either running or cleanly removed.